The chart's measurement readouts give frequency, period, peak-to-peak, rms, mean, min and max for each channel. They do not give a duty cycle or rise and fall times, and users of periodic signals need both. Where a channel has a period, each channel should also show its duty cycle and its 10 % to 90 % rise and fall times. Where it has no period, nothing extra should appear.

The channel readouts come from the measurement pass and its formatting. The measurer is gaining duty and 10 % to 90 % edge times taken from the whole periods, and the text helpers are gaining a duty and an edge-time formatter. This chart-level test file has to check that those values reach ChannelReadouts correctly, that they are formatted for display, and that they stay empty when there is no period. The edge formatter gives "< interval" when a time is shorter than one sample interval, because the record cannot resolve it. That matters for a square wave, whose step reads as about 0.8 of a frame. At 500 kS/s that is below 2 µs, so the expected text is "< 2.00 µs". The unit tests and the text tests already cover the numbers in detail, so here I only want end-to-end strings.

I'm writing one table-driven test that follows the style of the existing readout tests, with MakeChart, GiveSettings, Show and Record. It has three cases. The first is a square high for 32 of every 128 samples, which should read "25.0 %" with sub-sample edges. The second is a sine with a 1000-sample period, which should read "50.0 %" and "590 µs" each way, since 0.2952 of a 2 ms period is about 590 µs. The third alternates ±5 on every sample, which should leave all three fields empty. I compare against null QStrings for that case. I assume the readouts leave the fields default-constructed in that case, and that QString equality does not distinguish null from empty, so the check holds either way. Channel 2 stays at zero throughout. The test needs std::function and std::sin, and the includes of this file probably need checking for that.